The FocusHolder test builds focus targets by naming only the control and leaving out the transport-button member. The target's meaning then depends on an unstated default. A plain control and one button of the multimedia control are distinct targets, so every target in the test should say outright that it names no button. This keeps the test readable and building cleanly.

In the LostFocusOnTheControlThatHadItThenGotFocusOnTheNewOne test, calls such as focus.moveTo({&a}) and focus.moveTo({&b}) brace-initialise the focus target with only its control pointer. The button member is filled in implicitly. The multimedia calls already pass device::TransportButton::Play or Stop. The test later checks focus.current().button against Stop, so the button member clearly matters to what a target means. Relying on an omitted aggregate member probably trips missing-field-initializer warnings, or it breaks if the target type stops defaulting that member. I still need to check which of these applies in the target's definition.

The simplest fix is to spell out std::nullopt as the second element everywhere a plain control is targeted. That covers the first focus on a, the moves to b, the repeated move to b that must do nothing, the return to a, the move to b after formUnloaded, and the final move to a, which b's LostFocus handler redirects to Stop. The expected logs and the final button assertion stay as they are. Only the construction of targets changes, not the behaviour under test. Other call sites of moveTo across the project probably need the same treatment.